Selecting rows in the file list gets slow when the list is long and the selection is scattered. Select All, Invert Selection, Find and Remove from List all work through the list's selection, and even repainting the list with every other row selected is costly. Whole-row selection, and drawing it, should stay quick at large row counts, and the file commands should keep working as they do now.

Today `createControls` calls `ListView1->setModel(&m_model)` and leaves the view with the stock selection model that Qt makes for it. The commands reach it only through the view held in `CommandContext`. That stock model stores ranges of cells, so a selection of every other row turns into one range per selected row. Asking whether a row is selected then gets slower as the selection grows, and painting and the selection commands pay for that. The list only ever selects whole rows, so I want a selection that keeps a set of row numbers and still is an `QItemSelectionModel`, so the view and the existing `select(..., Rows)` calls keep working. I create it right after `setModel`, because a later `setModel` would replace it. I make it a child of `ListView1` so the list owns it, and I attach it to the view. What happens to the stock model it replaces still needs a look.

The commands need the row set directly, not a cast on every use. So `CommandContext` gets a `selection` reference beside `view`, and `createCommands` passes `*m_selection`. That depends on `createControls` running first. Tests should check that the view's `selectionModel()` casts to the new type, that selected rows come back sorted, that Select All selects every row, and that clearing and inverting behave as before.